The lookup header offers two entry points. One is `walk_lookup`, an event walk that reports to a sink. The other is `run_lookup`, a convenience that prints straight to an `Output`. Printing does not belong in the lookup layer. The header should expose only the event walk, so that the lookup no longer depends on the output module and callers decide for themselves how to present events.

Today the header declares two functions. `walk_lookup` reports each event to a `LookupSink` with a context pointer, and the current book starts unset on every call. `run_lookup` takes an `Output&` and prints the events: an empty line per reference, the verse lines of each passage, and each message on its own line. Because of `run_lookup`, the header includes "output.h", which ties every user of the lookup to the printing layer. The event walk already carries everything a printer needs, so the printing can live with the caller.

I'm dropping the `run_lookup` declaration and the "output.h" include, and changing the opening comment to speak of a single entry point. I'm not keeping a thin wrapper, because that would keep the dependency in place. Its definition has to move or go. Every caller of `run_lookup` probably needs to switch to a sink that writes to `Output` with the same line layout, and anything that relied on the transitive "output.h" include needs its own include. Tests should check that the printed output for a mixed lookup such as "Ge 2:3-5; Ex 4:11; Lev 1" stays identical to before, messages included.